When a stretch is read by copying, it covers the full 1 MiB stretch size, so the copied bytes have already left the core's own cache by the time they are searched. Copied reads should work in smaller pieces, sized to stay in cache, while mapped reads keep the large stretch. The chooser that compares the ways must stay fair when stretches differ in size.

Right now read_settings carries only the ways and stretch_size (1 MiB by default). scan_file_range sizes its buffer from the smaller of the range span and stretch_size, and each stretch decides the starts for up to stretch_size bytes, whichever way it is read. A 1 MiB copy is larger than a core's private cache, so the search reads the copied data back from further away. I will add a copy_size to read_settings with a default of 256 KiB. scan_file_range first picks the way, then uses copy_size for copies and stretch_size for maps. Its buffer shrinks to the smaller of the span and copy_size, where copy_size is capped at stretch_size. scan_in_parts has to pass copy_size through and size its buffers by the minimum of chunk, stretch and copy size.

Because copies now cover fewer bytes than maps, the chooser can no longer count retries in stretches. If it did, the other ways would be retried more often just because the kept way's pieces are smaller. So first_retry, last_retry_near and last_retry_far become byte counts: 32, 64 and 512 MiB. The chooser test has to walk through 1 GiB in bytes, feed each way its own stretch size, and check that the total cost is still close to the cheapest single way.